A window today can only send touches to controls. A touch that begins on a plain view is dropped. There is no way to attach gesture recognisers to views, and there is no way for ordinary views to react to touches themselves. The root view controller is also just an opaque pointer. Setting it does nothing: its view is not placed in the window, and it never hears that it appeared or disappeared. We want the window to route touches to gesture recognisers and to views, with controls keeping the touches they start. We also want a real, shared root view controller whose view fills the window and which gets appearance callbacks when the window is shown or hidden.

Right now `UIWindow::sendTouch` hit-tests on a began touch. It walks up from the hit view to the nearest `UIControl`, remembers that control in a single `touchTarget_`, and calls `handleTouch` on it for the rest of the sequence. If it finds no control, it returns false. That one weak pointer only makes sense for a single finger. It also has no place to put gesture recognisers or non-control views. `rootViewController_` is a `void*` that the window never looks at.

I'm replacing the single target with a map from a touch identifier to a tracking record. The record holds a weak pointer to the view the touch began on, the gesture recognisers collected from that view and its ancestors, and flags for whether the view received its began and whether it was cancelled. That way each touch in flight keeps its own state. I'm not layering this on top of the control-only walk. Instead, every view gets `touchesBegan` and the related methods, and by default they probably pass the touch upward. `UIControl` overrides them to call `handleTouch`, so it keeps touches that begin on it or on its plain subviews, as before. `UITouch` moves into its own header so the window, views and recognisers can share it. `sendTouch` now returns whether the touch belongs to a view of this window. A hidden window takes none. Since the window's own view can take a touch, the existing test that expected false on empty space has to check instead that no control fired.

`setRootViewController` takes a `shared_ptr`. It swaps the old root's view out for the new one's, sized to the window. `setHidden` calls `rootAppearanceChanged(!hidden)` so the controller gets appear and disappear callbacks. Edge cases to cover: a touch whose view has left the window or been destroyed mid-sequence, a cancelled view touch while recognisers continue, and setting the same controller twice. Tests should pin down multi-touch separation, that controls still keep dragged-off touches, that recognisers on ancestors see touches, and that appearance callbacks happen only while the window is visible.